Searching items by file name or description should find every item whose field contains the typed text. Today there is no shared way for callers to turn that text into the LIKE pattern the search query expects. The wanted behaviour: wrap the text in wildcards only when it still fits the field length, and turn every '*' into '%'.

The search query is built in SearchQuery from the record's filename and description. Each field is passed through Make_ValueString, capped at KASPO_FILENAMELEN or KASPO_DESCRIPTIONLEN. Turning what the user types into a "contains" pattern is probably done at each call site with its own buffer handling. I want one declared helper in the KASPO header, taking the text and a max_len. It should reuse VALSTR_SurroundPattern and not reimplement the wrapping and wildcard rules. The helper returns a std::string, so callers hold no fixed char arrays.

The edge cases are about length. The working buffer must hold the whole text even when it is longer than max_len, so I size it to the larger of the two and trim at the first NUL afterwards. Text that would grow past max_len once wrapped is left unwrapped, but its '*' still becomes '%'. Tests should cover short text, text right at the wrapping boundary, over-long text, empty text, and text with an embedded '*'. Callers still need a look to switch them over.